When the video is sent to the desktop, the player is placed using work-area coordinates as though they were positions in the desktop icon window. This is only correct when the icon window's client origin matches the work area's top-left. With a monitor left of or above the primary one, or with the taskbar at the top or left, the video ends up off-centre. It should be centred on the work area wherever that is.

DesktopBranch reparents the player onto the window that FindDesktopWindow returns. It centres the bounds from DesktopVideoBounds on the work area's width and height and passes b.left and b.top straight to SetPlayerBounds. Those offsets are relative to the work area, but the player's position is read in the icon window's client coordinates. That window's origin is probably the virtual screen's top-left. The branch needs to convert the work area's top-left into the desktop window's client coordinates and add it, using CheckedAdd so an overflow is caught. Subtracting monitor metrics by hand would duplicate what the system already knows.

So IWindowSystem gets a screen-to-client conversion, where window 0 means the screen and the point is left as it is. The X11 backend translates from the root window. The simulator needs a per-window client origin, set through Create with a default so existing scenarios keep working, and it wraps the coordinates as the system does instead of failing. It returns false for a missing window or a null point. A test should create a desktop window with a negative origin and a work area offset from zero, then check that the player lands centred on the work area.